The topic-dialog tests read the entry list's Topics text out of the list control's model, using the last column of whatever model the control holds. That ties the tests to how the list lays out its columns, so reordering or changing the columns would break tests that are only about topics. The tests should check the topics each entry row carries, independent of presentation.

Right now the fixture's topicsCell helper takes entryList().listControl()->model() and reads the data of the cell at columnCount() - 1 for a given row. The tests use it twice. In the entry-topics test it checks that row 0 names two topics joined by ", ". In the master topic list test it checks that row 1's Topics cell is empty after OK. The helper silently assumes Topics is the last column and that the displayed text is the stored text. Any change to column order or cell formatting would make these tests fail for reasons unrelated to topic dialogs.

The entry list already exposes rowAt(row), and other tests use rowAt(0)->entryId, so each row's data is reachable directly. I plan to drop the helper and read rowAt(row)->topics. It is a std::string, so the first check converts it with QString::fromStdString before splitting on ", " and expects two parts. The second check becomes topics.empty(). This still pins down the real behaviour: after the dialogs, the rebuilt list carries both ticked topics for the selected entry, and row 1 has none after the deletions. Leaving the model and the column lookup out keeps the test about topics.